The status-bar summary, the partly-read tooltips and the page's JSON are Chinese presentation text, yet they live in the linear-algebra reading code. The Qt pane also converts byte offsets to positions on its own. These strings and that conversion belong in one shared place both front ends use, so linalg only describes text.

Today `reading_hints.h` declares `ReadingSummary`, `PartlyReadTip` and `ReadingJson` next to `DescribeText`. The web glue builds `ReadingJson(DescribeText(...))` itself. The workbench walks the bytes to turn entry offsets into pane positions: it counts CRLF as one position and a 4-byte UTF-8 sequence as two. I am moving the wording and that mapping into `desk/reading_text.h`. Callers then pass the text and get either JSON or a pane reading, and `reading_hints.h` no longer needs `<string>`.

In this test file, `JsonForThePage` tests `ReadingJson` on a `TextReading`, and that overload is going away. Its expectations belong with the desk tests, probably unchanged. They cover the summary with the partly-read count, byte offsets in marks, and the empty text giving an empty summary, zero counts and no marks. I add the desk include because the remaining tests here probably still use something from it. I need to check which ones do.